The settings sheet builds all eight section panes itself inside one view class. It also tracks four separate controls whose enabling follows the models. Adding a section or changing a pane means editing that class. The package list also reaches into the sheet's model to jump to the storage or cloud section, so it has to parse the raw value on its own. The goal is simpler pane code that lives apart from the view, and an easy way for other views to switch sections or open the AI connection panel. Behaviour should stay the same.

Today SorvaneSettingsView keeps buildPane and scrollingPane as private members, along with a private openAIConnection. It holds four QPointer fields (m_connectAI, m_chooseTools, m_storage, m_cloudOrPackages), and refresh enables each one from the model. The editor window's packages hook casts the parent to the sheet, converts the raw string with settingsSection and calls model().setSection. That puts knowledge of the sheet's internals in the caller.

My plan is to move the pane declarations into sorvanesettingspanes.cpp, built on a shared pane type from settings/ui/sorvanesettingspane.h. Each pane declares at most one control whose enabling follows a rule. One m_follower pointer then replaces the four fields. I'll keep rebuildPane and paneKey in the view, because rebuilding on key change is the view's job. I'll make openAIConnection public, since a pane in another file must reach it, and add a parts() accessor so panes can see which factories the window provides. I'll add showSection(raw) too. It selects the section for a known raw value such as "storage" and does nothing for anything else. The editor window then connects sectionRequested straight to it. I could instead give each pane a back-pointer with friend access, but a small public surface is cleaner.

One edge case is a window with no profiles factory. There the account pane must not offer the profile form, so accountShowsProfile also checks m_parts.profiles. Tests should pin down that showSection ignores unknown strings and that the follower's enabling tracks the model after each refresh, for example when the storage controls turn off while busy or in the demo. They should also check that the account pane omits the form without a profiles factory.